Three file-handling problems need fixing. If the program is stopped while it copies an item into the user's trash, a cut-off copy can be left under the item's real name, where it looks complete. Text files whose lines end in a lone CR, as older files from other systems do, are not split into lines. A save replaces whatever sits at the file's place, so a preferences file that a player deliberately points at a device to discard settings gets turned into an ordinary file. Copies in the trash should only ever be whole, all three line-end styles should be read, and only plain files should be replaced.

When an item is on a different file system from any freedesktop trash, MoveToTrash copies it into the user's trash and removes the original only after that. The copy is made directly under the item's own name. A stop halfway through leaves a partial tree there, and the trash later shows it as if it were the item. I want the copy built in the trash's "files" folder under a ".partial-copy-XXXXXX" name. It gets renamed to the item's name only when it is complete and synced, and CopyTree now syncs each folder it fills. The temporary copy has to live in the same folder because a rename only works within one file system.

Stopped runs will leave such partial copies behind, so a clean-up is needed: RemoveUnfinishedTrashCopies, declared here and documented as never throwing. The clean-up must never remove a copy that another process is still making. I considered removing leftovers by age, but a slow copy of a large tree would make that guess unreliable. Instead each copy holds a shared flock on the "files" folder while it works, and the clean-up takes an exclusive, non-blocking lock. If it cannot get the lock, because a copy is running or the file system has no such locks, it removes nothing.

For ReadLine, the documented line end becomes LF, CR LF or a lone CR, in any mix. A CR that falls exactly at the maxBytes limit still ends its line, and nothing past the limit is returned. Today it probably only splits on LF.

TextOutputStream follows links and replaces the target by renaming the temporary file over it. That rename would replace a device, pipe or socket just as readily as a file. Create should throw NotAPlainFileException when one of those is in the file's place, and Close should throw it when one has appeared since Create. In both cases the non-plain file is left alone. The preferences code catches this exception and only reports it, since a link to a device is the player's own way to discard settings.

Tests should cover:
- each line-end case, including the limit case above;
- a socket or fifo at the target, which must stay untouched and cause the exception;
- a copy interrupted partway, which must leave nothing under the item's name and which the clean-up must then remove, while leaving a copy still in progress alone.